A client that sends a request body slowly holds a worker thread for the whole upload, because only small bodies are waited for before a worker takes the request. Requests should reach workers only after their bodies have fully arrived. Oversized bodies should still be refused (413), so a few slow uploads cannot stall the server.

Today `PlatformServer::start` sets the server's payload cap itself from `RequestBodyParser::maxBodyBytes`. The gate peeks at the head plus a small body allowance and leaves longer bodies for the worker to read. Once the gate takes whole bodies in, it has to know the largest body it may hold. So the cap belongs in the connection limits, and `GatedHttpServer` should apply it to its own payload length. That leaves nothing for `start` to set. I could copy `RequestBodyParser::maxBodyBytes` into the limits at runtime. A compile-time check that the default limit equals the parser's cap is simpler: it keeps the connections carrying exactly the largest body any endpoint accepts, never more.

Other parts need care. The gate must release held memory on stop. A request of unknown length should go to a worker with its head only, and its connection should not be kept. Tests should pin down that a body just over the cap is refused with 413, while one at the cap is probably accepted. They should also show that a slowly arriving body does not occupy a worker.